The upgrade page shares the catalog table with the home page, but the catalog page itself tracks which rows belong to the upgrade view. Its bookkeeping is tangled with page checks. When the upgrade button runs, it treats every visible row as part of the upgrade list. So a row the table shows for some other reason can be counted, or upgraded, by mistake. The upgrade view should own the list of rows it shows. Only those rows should be counted and upgraded, and a package uninstalled elsewhere should leave that view and its count.

Right now CatalogPage keeps m_upgradableRows next to m_matchingRows. showResults branches on the page to decide which list it fills or clears. appendCatalogRow takes a trackUpgradable flag so that rows added after the first batch get filed under the upgrade view. The removal path for an upgraded row is hideUpgradedRow on the catalog. Meanwhile upgradeSelected in UpgradePage ignores all of that. It walks every row from rowCount() - 1 down to 0 and takes each one that is not hidden. That is where rows leak in: anything visible counts toward m_rowsPresent and can be queued.

I want the catalog page to know only about the table and its home view. showResults will return the rows it listed, including ones it had to make from waiting records, and it will fill m_matchingRows only when the page is Home. appendRow will emit rowAdded(row, record) instead of deciding about upgradability. UpgradePage then holds its own set of rows. It fills the set from the returned list in loadList and in a new search path, and adds a row on rowAdded when the record's state is StateUpgradable. I could keep the list on the catalog and just read it from the upgrade page, but the catalog would still need to know about upgrade state. So the hide becomes a generic hideRow, and dropping the row from the set is UpgradePage's job. showUpgradeView is replaced by showView(PackageColumns::View) so both pages go through one entry point.

Edge cases: an empty result now returns an empty list, so the set clears. A dropped row should be hidden only while the upgrade page is current. shownRows must skip hidden rows and keep the descending order the old loop had. Tests should check that a visible row outside the set is never queued, that a late-loaded upgradable row joins the set, and that uninstalling elsewhere removes a row and updates the count.